The simulated instrument in our end-to-end tests does not reset anything by itself when an edit changes an effect type or a tone-adjust destination. A real instrument loads the new effect's initial parameters, or the new destination's initial amount into the value next to it. Because the simulator skips this, its image drifts away from the editor's after such an edit, and the image-comparison tests either break or cannot cover these edits. The simulator should mirror those resets. There should also be tests for combi and multi tone adjustment, and for program effect types, that confirm both sides end up matching.

Right now the simulator's ApplyParam writes a change into its record, either through the target's writer or the bit field, and does nothing more. The editor, on its side, carries out what the instrument would do after a new effect type or a new tone-adjust destination. When I pick destination 23 for a row whose amount is 5, the editor's image shows the destination's initial amount. The simulator keeps the 5. The two images then differ in a way that has nothing to do with the edit under test.

I'll put the behaviour on ParamTarget as an optional hook that runs after the store. The table locator knows which section a change belongs to, so it is the right place to fill that hook in. There are two alternatives. I could special-case pids inside SimCore, but SimCore decodes messages and has no knowledge of section layout. I could send the resets as extra messages, but the instrument never receives such messages. For effect types, the locator compares the change against the fxTypePid entries in the mode's rules and copies that type's initial chunk. For tone adjust, it only acts on even local pids up to 10 in a section that is one of the mode's tone-adjust entries. It writes the clamped initval from the destination template to the offset two bytes further on.

Several edge cases matter. An unknown effect type should reset nothing. A negative destination, or a caption row, should be skipped. The row-by-row locator test currently sends effect-type rows on their own, so it needs kPutNotify for them. Otherwise the editor would not reset its side and the comparison would break.

In this fixture, TearDown holds the page-closing code inline. I'll pull it out into Close() so one test can open a tone-adjust page, check a case, and close it again inside its loop. Each case first sets LPF Cutoff with amount 5, so the starting amount matches neither destination's initial amount. The comment in the test says Resonance (1) starts from 0 and 23 starts from 1. Then the test calls Remember(), picks the new destination through the control, and checks two things: the destination value is stored, and ExpectSameChange holds, meaning the editor and the simulator changed identically. The cases cover combi and multi and both destinations. The program test does the same for insert and master effect types, including type 0, and compares the diffs against a baseline.